The device layer's registry and its companion sets and maps are shared by the HID listener's loop, the handshake threads, the configuration-pass worker, the window and the quit path, all under one registry lock. The lock-order rules that result are long and easy to break, and every new caller must fit into them. The loop should be the only thing that changes or reads this state. Other threads should see a consistent, whole view of the devices. Configuration passes should still never interleave with a handshake's reports, and the quit pass must still run last.

Right now registryLock_ guards the registry and also identifying_, silent_, probes_, nodes_ and channels_. DeviceRegistry has its own handlesMutex_ so that newHandle() can be called off the lock. A handshake thread takes registryLock_ at the end to clear identifying_ and perhaps add to silent_. A pass worker reads passTargets under it and writes reports without it. handshake() with holdChannel locks the registry just to find the channel. The pass machinery lives under configMutex_: request counters, a passRunning_ flag, and a runPasses loop that keeps working through batches until none are left. The lock-order comment describes four separate chains. Every thread that touches devices has to know them.

The cause is that registry state has no single owner. I am making the listener's loop that owner. Everything registry-related is touched only from the loop, so registryLock_ and handlesMutex_ both go away. Other threads read a published Listing: the selectable records for the window and the PassTargets for the passes, in registry order. The loop rebuilds it after every change with publishListing. A reader keeps the shared_ptr it loaded, so one pass or one window refresh sees a single coherent snapshot. listingLock_ is held only to copy or swap that pointer. I considered std::atomic<shared_ptr>. libstdc++ 12's lock bit is invisible to ThreadSanitizer, so a plain mutex is the simpler and checkable choice.

Threads off the loop can no longer write the sets. They post their results back instead. runHandshake posts the identifying_ removal, the silent_ insertion and a republish through postIdentification. The registration the handshake submitted was queued first, so these updates land after it. A pass thread that times out cannot touch silent_ either. Each device therefore gets a Channel that holds its TimedMutex and an atomic silent flag. markSilent takes the PassTarget and sets that flag, and later passes skip the device. The channel travels inside the PassTarget, and into handshake() and recheckDevice as a parameter. The loop creates it through channelOf.

Pass scheduling moves onto the loop as well. startPass begins a worker only when a pass was asked for, none is running, and passesAllowed_ holds. The worker posts its end back, and if a request arrived in the meantime the loop starts the next pass. That replaces the runPasses loop and configMutex_. passRequested_ and passRunning_ become plain loop fields. passesPending_ is an atomic so other threads can ask whether either is set. passesAllowed_ becomes atomic and is set before the queue opens, so the explicit start in initDeviceLayer is no longer needed. Rechecking after sleep becomes recheckOnLoop, which fans out to workers from the loop.

Other pieces follow. DeviceRegistry loses its mutex and gains selectableRecords. The matching in indexOf moves into a shared indexOfDevice, so the window can locate the selection in a Listing the same way the registry does. I still need to check that describe fills modelId from the attributes id, as the old comparison did. PassTarget gains an identifying flag so the quit pass can leave out devices whose handshake is still running without reading identifying_. The lock-order comment shrinks to the seat, pass and channel chain, the channel before probeLock_, plus noticeLock_ before selectionLock_.

Tests should pin down several behaviours. The window's list and index follow registrations and removals. A device that times out in a pass is skipped by every later pass. The quit pass skips devices still being identified, and it still comes after any writes in progress on a channel. A request made during a pass produces exactly one more pass. Nothing starts after stop. The whole suite should also run cleanly under ThreadSanitizer.